The indexing progress card's message is a word-wrapped plain label, and it does not reliably size to its wrapped text, so long or translated messages can be clipped or laid out badly. It should wrap cleanly and be as tall as its text, matching the app's other centred wrapped messages.

Right now IndexingProgressCard builds message_ with makePlainLabel, sets the headline font, centres it with Qt::AlignCenter and turns on setWordWrap(true). A QLabel with word wrap is known to report awkward size hints inside layouts, which probably explains the clipping or extra height. The project has a wrapped text label type in ui/common/wrapped_text_label.h that other views are moving to. Those include the sidebar's centred states, the detail empty state, the empty-results overlay and several captions. I am switching this label to WrappedTextLabel too, rather than patching height-for-width by hand here.

The new label wraps on its own, so the explicit setWordWrap call goes away. Alignment becomes Qt::AlignHCenter, the same as the other centred callers. The object name "indexing.card.message" and the font stay as they are. This file probably needs the header included, and the type declared for message_ in the class's header likely has to change from QLabel*. A test should check that a long message wraps within the card width and that the label's height follows the wrapped text, with no clipping.